When a WAVE model's total size no longer fits in 32 bits, saving it produces an RF64 file that carries a "ds64" chunk. The facts JSON for such a model should match what would actually be written: a "ds64" entry listed first among the chunks, stating the RIFF size, data size, sample count and table it will carry. Otherwise the description and the saved file disagree.

Facts::Describe probably walks the model's chunk chain and reports only the chunks that are there. The "ds64" chunk is not part of the model; it comes into being only when the saver finds a size too large for 32 bits. For a large model, the facts document therefore leaves out the first chunk of the real file and the 64-bit sizes it holds. I'd rather have the description call the same size calculation the writer uses than write a second copy of the RF64 rules, so the two cannot drift apart. That calculation has to include the defaults the saver fills in, a "fmt " of 8 + 18 bytes and an empty "data" of 8, because the model may not contain them.

For the test I'll chain two "big " chunks, each with ChunkSize 0xFFFFFFF0, which is even so no pad byte is added. Together they push the total past 32 bits. The expected first chunk is "ds64" with size 28 and riff_size 8589934650. That figure is "WAVE" + fmt + data + both chunks with their headers + the 36-byte ds64 itself. The data has no bytes, so data_size and sample_count are both 0 and the table is empty. The sum must be done in 64-bit arithmetic so it cannot wrap.